When creating a backup fails, the caller gets only a one-line message such as "Unable to read file: X" or "Unable to save content in Y", with no reason from the system: no errno text, no "not a regular file", and nothing from an exception that ended a step. Paths that contain a NUL byte are also accepted, even though the system would act on a shorter, different path, so the record could never be restored. A backup target with such a path should fail, and every failure should come with an optional reason that the caller can show.

Today CreateBackup keeps a single message string for the step in force. RecordPath sets "Unable to read file: " only after the trailing-slash directory branch, then checks FileExists, RegularFileExists and FileToString. Each of these is just a boolean. CreateBackup returns the message at the first failed target or failed SaveToFile. If it catches an exception, it returns the message, or rethrows when no message has been set. The system's reason is dropped at every point. Nothing checks for a NUL byte, so the system would act on a shorter path than the one recorded (the target's companion tests use "keep.txt\0.new"). The backup would then hold a record that names one path while the content comes from another.

I will replace the bare string with a small Step struct that holds message and why, and pass it through RecordTarget and RecordPath. This is the same shape I am giving the restore side. CreateBackup gains a std::string* why out-parameter. The header declaration has to change too, probably with a nullptr default so existing callers still compile. Every caller needs a look to decide whether it should show the reason. When the pointer is null, the reason is simply dropped.

In RecordPath I set the message first, then refuse the path through UsablePath, which fills step->why. The check goes before the directory branch, because "dir\0x/" ends in a slash and would otherwise slip through as a directory record. For the content, a non-regular file gets the reason "<path>: not a regular file", and the read goes through ReadWholeFile so its reason can be kept, prefixed with the path. A ListDirectoryTree failure still sets only the message, so why stays empty there. I accept that for now.

I am not adding another early return with an assignment to *why at each exit. Instead, the target loop becomes an index loop guarded by a saved flag, the save step runs only while saved is still true, and the catch block sets why from failure.what() and clears saved. This leaves one exit point that moves step.why into *why and returns step.message. Saving now goes through StringToFile(backup_file_name, backup.SaveToString(), &step.why) instead of SaveToFile, so the save step can report its reason as well.

One edge case matters. Because the message is now set at the very top of RecordPath, an exception thrown while recording a directory path (from NearestExistingDirectory or AddBackupRecord) is reported as "Unable to read file: <path>" with the exception text as why. Before, it could be rethrown when no message had been set yet. I think this is right: the step is reading that path. The rethrow for failures outside any step, such as in CollectBackupTargets, stays unchanged. On success the result is still an empty string, and *why is left untouched.

Tests should pin down several behaviours. A target whose path holds a NUL byte fails with "Unable to read file: ..." and a reason that names the NUL. A FIFO target gives the not-a-regular-file reason, and an unreadable file gives a reason prefixed with its path. An unwritable backup destination returns "Unable to save content in ..." with the system's reason. In none of these failure cases should any backup file be written, and a null why must be accepted. The success path should still return an empty string.